Under the C locale, comparing two texts whose characters both narrow to '?' (such as "é" and "ü", or "é" and a literal "?") returns -1 for whichever comes first. The ordering then contradicts itself and sorting becomes unreliable. Such ties should be decided by the actual characters, consistently in both directions.

In the C locale, CompareTexts narrows characters it cannot represent to '?' and compares those bytes. That makes "é", "ü" and a real "?" byte-identical with the same length. The current tie-break then favours the own text, which the existing test states outright: CompareTexts(eAcute, "?") is -1. Asked the other way round, the answer is probably also -1. That is not antisymmetric, so it breaks the strict weak ordering that sorted containers and std::sort rely on.

Returning 0 for such ties would avoid the contradiction, but it would merge distinct texts in sets or maps keyed by them. Instead, I will decide the tie by the original wide characters, which gives "?" before "é" before "ü". This agrees with their code point order and stays stable. Texts that differ once narrowed keep their current order, so '?' still sorts before letters. The test should check both argument orders for each pair, é against ü and "?" against é, so that the answers come out opposite.